When Insert Object fails in a note, the user sees only the generic "failed to create" message. That happens when the chosen file is missing, when no program is registered to open it, or when the OLE call fails for some other reason, and nothing is written to the log. Users can't tell what went wrong or what to do about it. When inserting from a file fails, the message should name the file and give the likely reason. The log should record the path and the error code. Other kinds of insertion failure can keep the generic message.

Right now OnInsertObject collapses every outcome into one BOOL. A null client item, a false return from dlg.CreateItem, and a failed InsertItem all end the same way: the item is deleted and AfxMessageBox shows AFX_IDP_FAILED_TO_CREATE. The IDABORT path out of the dialog shows that same box. The HRESULT that explains the failure is available but gets dropped. It is InsertItem's return, or pItem->m_scLast after CreateItem fails, or m_io.sc when the dialog itself aborts.

I'll carry an HRESULT through instead. It starts as E_OUTOFMEMORY, which stands for a null item. It becomes InsertItem's result when CreateItem succeeds, and pItem->m_scLast otherwise. Both failure sites then call one virtual, ReportInsertFailure(dlg, hr). Its base version keeps today's generic box, so callers that don't override it behave as before. The dialog reference goes along with the code because the view has to know what was asked for before it can word the message. The derived note view overrides it for insertFromFile. There it checks GetFileAttributes on the path, maps MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG and MK_E_NOOBJECT to "no program", and writes a log line with the code. I'm putting the choice of wording in a virtual rather than in the base view, because the log and the string resources belong to the application.

Several edge cases need care. The default branch of CreateItem must set m_scLast (E_NOTIMPL), otherwise a stale success code would keep the failure from reaching the reporter. On the dialog side, DoModal must clear m_io.sc before the call, force E_FAIL on IDABORT when sc reports success, and treat OLEUI_FALSE that carries a failing sc as an abort rather than a cancel. Some dialogs also leave the selection flags as they were given even though a file name came back, so the file flag has to be inferred from the name. Tests should cover a nonexistent path, an unregistered extension, and an unknown failing HRESULT, and should confirm the item is deleted each time.